Comparing two strings with an infix operator (`c = p`, `name < "m"`) is only frameless when the comparison is met directly at the top of the evaluator loop. The same comparison reached another way, for instance while gathering a function's arguments, probably still pushes a full evaluation frame and calls the native. It should get the same cheap treatment wherever the infix operator is handled, with results unchanged, because such comparisons are common in loops and conditions.

Right now the evaluator loop checks the fast kind of an infix word. If `number_operand` finds no numeric right operand, it tries `text_comparison` on T and the next code cell, and on success skips two positions. `text_comparison` does its own screening: it returns false unless k is at least FAST_LT and the left cell is a string!. Every other route into an infix operator goes through `infix_arithmetic`, which always sets `stack::top`, pushes a frame with `push_frame(name, ...)`, and dispatches. So the string shortcut only works at one call site, and I suspect a comparison evaluated anywhere else pays for a frame it doesn't need.

My plan is to move the shortcut into `infix_arithmetic`, ahead of the frame push, so every caller benefits. The loop's fast path then handles only numbers (`right && fast_math`). A string comparison there should fall through to `infix_arithmetic` and still take the shortcut, but I need to confirm that path really ends up there. At the new site I check `k >= FAST_LT` and `TYPE_STRING` first, so the cheap test runs before a `View` is built. `text_comparison` stays `noinline`, is left with only the right-operand check, and its comment now names the left-side preconditions as the caller's job. On success I return `pos + 1`, because `pos` there is already the right operand's position. I keep the bounds exact: `pos < end` and `pos < cv.size`. The `right` template argument is ignored on this path, since the operand comes from the code cell.

Tests should cover comparisons in argument position, in the loop, with a word holding a string on the right, with a non-string right operand (this must still reach the native and behave as before), and a comparison at the very end of a block.